The ToolTypes registration test assumes the process-wide tool type list holds neither TAnnotationTool nor TRectangleTool when it starts. It should pass whatever earlier tests registered, and it should leave the list as it found it, so that test order and filtering do not matter.

The test currently records `ToolTypes().Count()` as its baseline before anything else. It then expects registering annotation, rectangle and annotation again to add exactly two entries. The list belongs to the whole process, so if an earlier test or setup has already registered either class, the count rises by less than two and the check fails. When the test ends it has removed both classes, even if something else had put them there on purpose. That could break later tests that rely on them.

My plan is to snapshot the list's items by pointer at the start and unregister both classes before taking the baseline. The duplicate and quiet-unregister checks then run from a known state. At the end I restore what I found by unregistering the snapshot and registering it again. This probably rebuilds the original set, though the order may differ from before. The test should pin down the counts of +2 and then +1 relative to the cleaned baseline.